Texts found in the converted-text cache are loaded whole into memory on every hit. Storing a new text also reads the whole converter output into memory first, and only texts within the cache's size budget are stored at all. Large documents therefore cost as much memory as their text on every conversion and cache hit. Cached texts on disk should be read a block at a time, like fresh converter output. A hit must still read whole and correct even if the cache evicts, renames or replaces the file before the text is read.

Today `TextSource` is either a path or a `QByteArray` held in memory. A cache hit goes through `find`, which returns an optional byte array, and `JobConversions` copies it into `ConversionResult::cachedText`. On the store side, `take` checks the text's size against `TextCache::DefaultBudget`, opens the file and passes `readAll()` to `store`. Both paths put the whole text in memory. Handing back a plain path to the cache file would avoid that, but the cache is free to evict or replace its files between `find` and the read. A path could then point at nothing, or at another text. So I want a third kind of source: a file descriptor already open on the cached text, with an offset and a length. Keeping the offset probably lets the cached file carry a header ahead of the text. The descriptor stays valid whatever happens to the name.

The open file is shared. The entry in `JobConversions` and the `ConversionResult` both refer to it, and it must close exactly once, with its last holder. That means a `shared_ptr` to a non-copyable holder that closes in its destructor. Reading uses `pread`, so sharers never disturb a file position. The reader must retry on EINTR and report other errors. It must also treat a zero read before the length as the text being cut short, not as a normal end. `find` returns a `TextSource` instead of bytes, and `ConversionResult::text()` picks the open file when one is set. A test should remove or replace the cache file after `find` and still read the full text. It should also check that a truncated file gives an error and that the descriptor closes once nothing holds it.